The simulator's public methods use lower camelCase names: start, slavePath, report, finish, running, and on the device side flash, receive and takeOutput. The rest of the codebase uses PascalCase for function names. The simulator's interface should follow the same convention, and every caller should use the new names, so the code reads consistently and new callers are not left guessing which style applies.

The whole-upgrade benchmark drives an lbtsim::Simulator with start, slavePath, report and finish. The session helpers, live tests, transfer benchmarks, the standalone simulator main and the device microbenchmarks do the same, some also calling running, flash, receive or takeOutput. Since the simulator's method names are changing to Start, SlavePath, Report, Finish, Running, Flash, Receive and TakeOutput, this file's calls have to change with them or it will not build. The behaviour stays the same. Start still fills the error string on failure and SkipWithError still reports it. SlavePath still feeds the LINNOX_COM port environment variable. Report is still taken at the start and Finish at the end.

I am renaming outright rather than keeping the old names as forwarding aliases, which would leave two spellings around. With no aliases, every call site has to move in the same step, and the compiler will flag any I miss. A full build of tests and benchmarks is the real check. No new test is needed beyond the existing suites still passing.